The main form wires an OnKeyDown handler that does nothing, so every key press on the form goes through an empty method. A stray `using namespace std::placeholders` also sits in BindServent, where only lambdas are used. This dead code should go, with key handling and servent binding left exactly as they behave today.

In the TNutsForm constructor, OnKeyDown is set to a lambda that forwards to FormKeyDown, and FormKeyDown has an empty body. The form gains nothing from it except a declaration in the class and an extra call on each key press. I drop the assignment, the definition, and the declaration in the class header. That leaves OnKeyDown unassigned, which should act the same as a no-op handler. Someone should still confirm that nothing else calls FormKeyDown or depends on OnKeyDown being set. The plan is a plain deletion, not a rework of key handling, since there is no behaviour to keep.

In BindServent, every event is bound with a lambda that captures this, so the std::placeholders using-directive is unused. Removing it should be harmless. To verify, I want a clean build with no remaining references to FormKeyDown, and a check that the form still opens, auto-connects on activation and takes keyboard input as before.